Pagination remeasures the whole candidate piece on every probe while looking for where a rectangle is full. With long texts and a printer measurer, the same lines get measured over and over, so cutting pages costs far more measuring than it needs to. When a measurer's heights add up line by line, each line should be measured only once per piece. The pieces cut must stay exactly the same.

Today the probe's Bottom copies `count` bytes from the source into the buffer and asks `WrappedHeight` for the height of the whole prefix. Each probe is a longer or shorter prefix of the same source, so most of the text is remeasured on every probe. The printer's DrawText layout wraps each line on its own, so a text's height is the sum of its lines' heights. That lets me measure each line separately and cache the result by (offset, length). I will not guess which measurers behave this way. Instead I add a virtual `LinesAddUp` on the measurer, false by default, and the printer measurer overrides it to return true.

The edge cases need care. A line ends at CR LF, at a lone CR or at a lone LF. An empty line should measure like a single blank. A final line end adds nothing. A trailing line that the probe cuts short has a different length, so it gets a different cache key. A negative height has to propagate and must not be cached. I will add a fake-measurer flag and a test asserting that the line-by-line mode cuts the same pieces, for numbered lines, wrapped long lines, lone LFs and CRs, and a run without spaces plus blanks. The test should also check that it measures no more bytes in total. An engine test should check the additivity claim on the real printer.